The highscore dialog writes the whole table back every time it closes, even when it was only opened to look or the score was too low to enter. On a first start that creates the store file for nothing, and on every close it throws away anything the player added to the file by hand. Worse, with two copies of the game open, the copy that saves an entry overwrites rows the other copy stored while this dialog was open. Only a real entry should write, and it should land among the rows stored now, not the ones seen at opening.

Right now the dialog loads the ten rows and the player name when it opens, and on OK it writes that in-memory table back as eleven values: the name plus ten encoded rows. The existing tests rely on this. The first-start test opens the dialog in View mode with score 0 and expects all eleven values to be stored afterwards. The low-score test expects the stored values to be "unchanged" after View and after Enter with 50 or 3, which in practice means rewritten with the same content. Neither test would notice a lost comment or a row another process added in the meantime.

That blind write is the root cause of both problems. Viewing shouldn't touch the store at all, and an entry should be a read-modify-write against the current file rather than a write of a stale snapshot. Copying the table from the dialog's memory can't be made correct when another copy of the game writes in between, so on OK with an entry I re-read the rows, place the new score by rank among them, and write the result. The settings store side is changing alongside this. It gets a lock file, a bounded wait, and a sync that always moves the file's modification time forward. That last part matters because QSettings treats a file with the same size and millisecond timestamp as unchanged and keeps its old read. Without it, my re-read could miss the other copy's write.

The edge cases come from the merge. If the other copy stores a higher score above my rank, my entry moves down a row. If it stores a lower one below, my entry keeps its row and the rest shift down. If it fills all ten rows with scores above mine, my entry no longer qualifies. In that case nothing of mine should land, and the stored player name stays as it was ("Eve" in the test, not the typed "Ada"). The dialog's EditRow should then report -1, and otherwise report the row the entry actually took, which may differ from the row shown while typing.

The test file needs reworking to match. The first-start test becomes an Enter with 40. The first row then shows 40 while the dialog is up, and afterwards all eleven values must exist: the name, "40,Tindrel" in the first row, and "0,Tindrel" in the other nine. So a real entry still creates the full table from nothing. I also need QDir and QFile for the new checks.

The low-score test gets split into two expectations. First, with no store yet, View and Enter with 0 must both return kOk and leave the config folder empty. Second, after storing a table and a name, I prepend a hand-written comment line to the file and compare the raw bytes after each of View 0, Enter 50 and Enter 3. Any rewrite through QSettings would drop that comment, so byte equality proves nothing was written. The line edit must stay hidden in each of those cases.

A new table-driven test covers the concurrency. It starts from the 900…50 table with name "Eve" and checks that the dialog shows 650 in row 3. Inside the dialog callback, before OK, it stores another copy's table row by row with names P0…P9, types "Ada", and presses OK. It then asserts the exact ten decoded rows, the stored name, and EditRow for three cases: a higher score inserted (entry at row 4), a lower one (row 3), and ten higher scores (no entry, -1).